When an update adds an entry to the library plan, its name is quietly cut to the part after the last backslash or colon, and the only checks are for length and a zero byte. A name that breaks the archive's entry-name rules, such as one with empty path parts, can still get into a rebuilt library. I want such names refused with a clear error before anything is written, using the same rules the packer and extractor apply.

Today LibraryPlan::Add builds the name from folderPrefix plus archive_format::FileNamePart(fileName). That drops everything up to the last backslash or colon. It then throws PlanError only when the name is longer than kMaxNameLength or holds a '\0'. So the plan can silently store a name other than the one asked for, and it never checks the wider entry-name rules. The packer, extract and the update builder are all moving to the shared EntryNameProblem from name_rules.h. I'll have Add do the same: take fileName as given, append it to the prefix, and throw PlanError with the problem text when EntryNameProblem reports one. The length check stays as its own error, and its message no longer mentions the zero byte. Cutting the name first would hide exactly the names the rules should refuse. I'm assuming EntryNameProblem covers the zero byte and whatever makes the archive's backslash/colon cut apply; I still need to check that in name_rules. I'll update the header comment on Add and PlanError to match.

I'm also adding libraryEntryCount_, set in the constructor from the starting entries, and exposing it as LibraryEntryCount() so callers can tell original entries from added ones. Tests should show that a name the rules refuse throws PlanError naming the rule, that a 120-byte name still throws the length error, and that a valid prefixed name is stored exactly as given.